The search-row test file does not follow the project's formatting style. The fixture class has an empty body written on one line, and the rows of the test-case table wrap inconsistently: one row runs well past the line limit while others break early. The file should match the formatter's output so that automated format checks pass and later edits produce clean, readable history.

Today the SearchRowTest fixture, which derives from PlanScreenTest, is declared with its braces collapsed onto one line. The cases table in ChoiceGoesOnlyIntoTheRowTheDialogWasOpenedFor is wrapped unevenly. The first two entries break right after the response code (mrYes or mrNo), so the ScreenHarness person ends up on the second line. The "row dropped and another begun" entry sits on a single overlong line. This is purely a layout problem; the values in each Case (description, setup function, dialog result, person, dataset state, row count, exercise code, told flag) are all correct. The formatter wants the empty class body split across two lines, and it wants each entry filled up to the column limit before wrapping.

I reflow each row so that the description, function, result and ScreenHarness person share the first line, and the state, count, code and flag go on the continuation. I do not reorder fields or touch any value, because semantics must stay identical. Nothing else needs changing. The existing test already pins the behaviour, and it should pass exactly as before. The format check is what this work serves.